The asset generator's contact sheets are hard to review. Small map tiles are mixed in with character and prop sprites on one crowded sprite sheet. There is also no way to see how the generated pictures look once the game's scenes put them together. Map tiles should get a sheet of their own, and the contact output should include mock screens composed the way the game draws them, so that art problems are easy to spot.

Right now main collects every picture in g_contact. When a contact directory is given, it splits the entries into big ones (w >= 300 and h >= 200) and small ones. The small ones all go to sprites.png at width 1400 and scale 2, and the big ones go to screens.png. The map tiles land under image/map/ and are small, so they fill up the sprite sheet, and at 2× they are hard to compare as a set. I will split the small entries on the "image/map/" name prefix. Tiles go to a new tiles.png at width 2100 and scale 1, sprites keep their old sheet, and I leave the screens sheet as it is.

For the mock screens, the compositing code needs to reuse images already emitted in this run rather than regenerate them. So I am adding emitted(rel), a lookup by name in g_contact that returns nullptr when nothing matches. Callers must handle that null. make_mock_screens has to run before the big/small split, because its results probably come through emit_contact_only and need to be on the screens sheet. I still need to check that its lookup names match the paths passed to emit. A test should check that no image/map/ entry ends up in sprites.png, and that emitted returns null for an unknown path.